A few test assertions pin details that say little about behaviour. The date check inserts two rows and walks a recordset over both, even though only the one-digit month and day form matters. The failing-swap check counts executed statements, which ties it to how the update is issued. I want these tests trimmed so they check only what users depend on and don't break on harmless internal changes.

Today the database test inserts a two-digit date, 2003/04/15, and a one-digit one, 2003/9/1. It then opens a recordset ordered by NDKIND and compares both rows. The one-digit form is probably the one the program actually writes, and the refused 2003/02/30 insert already covers invalid dates. So the two-digit row adds little beyond bulk. I will keep only the 2003/9/1 insert and read it back through the existing `scalar` helper instead of `OpenRs` plus `moveNext`. With one row in TDATE, the query needs no WHERE or ORDER BY. A short comment will say that dates are stored as the program writes them and that an impossible one is refused. The `QVERIFY_THROWS_EXCEPTION` check for the bad date stays as it is.

In the swap test, the `log.statements().size()` check pins how many statements a failing swap runs. That is an implementation detail: batching or reordering the updates would break the test while the behaviour stayed correct. What matters stays covered. `swap` returns false, `sorts()` shows both rows unchanged, and the critical message names the injected failure and `log.failedStatement()`. So I drop only the count. Other test files get similar trimming, with redundant column-count, alignment and conversion assertions removed. Each remaining assertion should still pin the contract the user sees.